When a write fails because the disk is full, the general error dialog shows only the generic text and says nothing about which drive ran out of space or which file was refused. The data folder may sit on a USB stick, so the user needs to be told that the disk is full, which drive is full, which file could not be written, and that they should free space and try again.

Today GeneralError clears Module1.FelPath and then builds its text from Module1.FelText plus the fixed advice about corrupt program files. A full disk is one of the errors that can reach this path, and the advice it gets points to the wrong cause. I check the trimmed Module1.SysFel against platform::kDiskFull. First, I take the refused path out of FelPath with std::exchange, which still leaves FelPath empty as before. I then add a Swedish paragraph before the general advice. It names the mount point, shown with native separators, and the file when one is known. If no path was recorded, I fall back to dataFolder() and name only the drive.

Naming the drive needs a helper, mountPointOf, next to liesInDataFolder. It climbs to the nearest folder that exists, resolves it to its canonical path, and then keeps moving up while the parent has the same st_dev. If the canonical path comes back empty it falls back to "/". Showing just the folder the file is in would not tell the user which stick to clear. A test should pin down that a path that does not exist still resolves to a real mount point, and that the full-disk text appears only for kDiskFull.